The playlist source file has grown very long, and its playlist file handling (loading and saving M3U lists, and starting playback of a library record with its play-count update) sits among the list-editing operations. That makes the file hard to read and review. I want the file loading, saving and playback operations kept in a source file of their own, separate from list editing. Nothing should change for callers: the same return codes, the same logging, the same progress display, and the media table's view restored afterwards exactly as today.

Today one translation unit holds everything in PlayList: the anonymous-namespace helpers, the list-editing members such as delphi_PLDuplicateMedia, and, at the bottom, the "Files" section with delphi_PLLoadPlaylist, delphi_PLSavePlaylist and delphi_MBPlayMedia. Those three depend on a few private pieces defined further up: the MediaView guard, which remembers the media table's index, filter and current Ident and puts them back in its destructor while swallowing any exception; the kMiddleDot constant used to retry a FindFile with apostrophes stored as middle dots; and kPositionOrder, the index name used when writing lines out in list order.

The obstacle to just cutting the Files section out is that these helpers sit in an anonymous namespace, so no other source file can see them. And kPositionOrder is not only used by the file code: delphi_PLDuplicateMedia here sets the index to it before saving. So it has to be reachable from both files, not just moved.

I could copy MediaView and the constants into the new file's own anonymous namespace, but then the two copies of kPositionOrder could drift apart, and a change to how MediaView restores the view would need to be made twice. Instead I'll put MediaView, kPositionOrder and kMiddleDot in a small internal header under a detail namespace inside vlm::library, include it from both source files, and bring it in with a using-directive so the remaining code reads unchanged. kIdentOrder, kDummyOrder, kRandomOrder and inQuotes stay local because only this file uses them, as far as I can tell; that still needs a quick check once the move is done. Constants defined constexpr in a header at namespace scope have internal linkage, so including them twice is fine; the MediaView class with its inline members is fine as well.

The moved members use other things too: readM3u, writeM3u, m3uEntryName, text::trim, ProgressView, nextKeys, copyMediaRecord, NextKeys, and the members ctx_, progress_, addFile_, playback_. The ones that are PlayList members need no change. The free helpers need a look at where they are declared; if any of them live in this file's anonymous namespace, they must go into the shared header too, or the new file won't compile. The new source file also has to be added to the build. While I'm in here, save() gets its body on separate lines to match the rest of the file; that is purely layout.

Edge cases are all about keeping behaviour: delphi_PLLoadPlaylist must still call SelectTableSet(false) and RecountIdents first, return "001" for a blank name, "002" when reading fails, and "0" for an empty list; it must skip addresses containing "://" and missing files when handing to the scanner, log and carry on when the scanner throws, and retry with middle dots only when the name holds an apostrophe. delphi_PLSavePlaylist must restore index, filter and filtered state and return "003" with a log line on a write failure. delphi_MBPlayMedia must log rather than throw and call playback_ even if the counter update failed.

Tests should pin exactly those return codes, that a loaded list keeps the m3u order, that saving writes MediaFileName in position order regardless of the current index or filter, that MBPlayMedia raises MediaPlayCounter by one, and that the media table's index, filter and current record are the same after each call as before it.